The start-filter equivalence tests say filtered rules find what the plain expressions find. They use only a few Italian address words, so less common street types, abbreviations and house-number markers are never exercised. The tests should cover these forms, so that a filter that wrongly skips such an address gets caught.

The table kContextPieces feeds the test FilteredContextRulesFindWhatThePlainExpressionsFind. That test probably joins these pieces into texts and checks that filtered matching agrees with the plain expressions. Today the table has names, punctuation, whitespace, company suffixes and Unicode oddities, but none of the extra street forms. I am adding those forms to the table: Piazzale, V.le, C.so, Vicolo, Vico, Strada, C.da, Loc., Lungomare, Borgo, Salita, Traversa, and the number markers "n." and "n°". If a start filter keys on a fixed set of leading words or first characters, these would be the likely misses. The "°" sign is multibyte and should get attention.

I am also adding one hand-written tricky text to TrickyTextsGiveWhatThePlainExpressionsGive. It mixes these forms in one text with a CRLF break, an uppercase "VIA ROMA", and "Invia", where "via" sits inside a longer word. It also has "nr.", a marker that is not in the pieces table. The test should pin down that filtered and plain results are identical, matches and non-matches alike, and not any particular match. If one of these forms fails, the start filter in the other files needs a look, not the test.